Two quiet failures in the live phone simulator need fixing. A settings file whose strategy entry holds a number that names no strategy is passed through to the engine as if it were valid; it should instead leave the engine's current strategy (Normal at start-up) in force. And when a live input line asks for a time the phone's clock has already passed, the sender gets no word of it. The line should still run at once, but a diagnostic should say the time was past.

Today `strategyChosenLast` reads the settings dictionary and returns `intValue()` for any numeric strategy entry, so a stray 7 or -1 reaches the engine as a strategy. I want a range check next to the strategy enum itself: `kStrategyCount` placed after the last entry, and `isKnownStrategy` testing `number >= 0 && number < kStrategyCount`. Then a strategy added later becomes known without anyone touching the check. An unknown number falls back to `fallback`, just as a missing or non-numeric entry does. I check `isKnownStrategy` before returning so the fallback path stays a single expression.

In `LiveRun::run`, each non-blank input line goes through `scenario.parseEvent(line, day.now(), ...)`. Since it receives the phone's current time, it probably keeps an event from landing in the past, but the caller cannot tell that this happened. Rather than make `parseEvent` write diagnostics, I give it an optional out-parameter for the time the line asked for. I seed that with `day.now()`, so a line that names no time reads as "now" and is not reported. The loop compares `askedAt < event.at` and writes "phonesim: input line N: at X s is past (the phone is at Y s); it runs now". The signature and behaviour of `parseEvent` need a matching change in the scenario code, and I still need to check the other callers. Tests should pin down three things: an out-of-range strategy number yields the fallback; a past-time input line runs at the current time and emits the message; and a line at or after now emits nothing.